Test fixtures in the window tests each carry their own copy of the routine that opens a fresh untitled document's window, shows it for input and picks up its canvas, page and undo manager. The copies should become one shared routine in the base fixture, so they cannot drift apart.

This fixture defines openNewWindow itself, for cases that closed the window. It takes a new document and window from newDocumentWindow, asserts the window exists, shows it for input, and then reloads canvas, page and undo from it. The base fixture's SetUp does the same steps inline right after creating the Application. The base fixture is now getting a protected openNewWindow that SetUp calls. With that in place, the copy here is redundant, and keeping it would hide the base version.

So I delete the local copy and let callers in this file resolve to the inherited one. I also drop the stray blank line before the closing brace. I still need to check that the base version sets every member this fixture relies on, namely canvas, page and undo, and that it does not do anything extra beyond what SetUp already did. The existing tests that close the window and then reopen one should still pass unchanged.